Ducking with --duck lowers the music whenever the video's own sound is on. The timing is fixed, and any sound counts as "on", so a steady hum or hiss keeps the music down. Users want to set how early the music dips before a voice, how long short pauses hold it down, and whether only speech or any sound triggers it. These choices should be saved with the other mix settings and restored on the next run.

The settings store keeps the numeric mix controls in the kNumberKeys table, which pairs each MixControl with its IniKey. For now it has nine entries. load fills them in, reads replace and loop as text, then passes the result through withOutOfRangeValuesReset. save writes the numbers and finishes with the replace and loop strings. MixSettings is gaining duckLookaheadSeconds and duckHoldSeconds, both MixControls with ranges of 0–2 s and 0–5 s. It is also gaining a DuckKey enum, and each of these has its own settingkeys entry. The two durations are plain numeric controls, so the cleanest route is to add them to kNumberKeys and grow the array to 11. That way they share the existing read, write and range-reset path and need no special code.

The key is a choice, not a number, so it gets its own text handling, like loop does. In the ini it is stored as "any" or "speech". On load, anything other than "any", including an empty or missing value, falls back to Speech, which is the struct default. save is extended with a third writeString chained with &&, so an earlier failure still short-circuits. A test should round-trip all three values through save and load. It should also check that an out-of-range hold gets reset, and that a missing duckon loads as Speech.